Finding an article's title has two problems. A title element spread over very many lines takes time that grows with the square of its length, because the growing title is searched again after every line. And a centred heading that reads exactly the unknown-title marker is returned as the title, even when the page's title element holds a real one. Titles should be found in linear time, and such a heading should fall back to the title element.

In TextRunFrom, when cut_at_tag is set, each joined line is followed by title.find('<') from position 0. A long run is therefore rescanned over and over. The first search has to cover the whole title, because the first line is kept as it stands until something is joined to it. After any cut, though, the title holds no "<", so later searches only need to start where the previous title ended. I will track an unsearched offset that starts at 0 and is set to title.size() after each cut. That keeps behaviour identical: "a<b" alone stays "a<b", and joining "c" cuts it to "a". I prefer this to rebuilding the run from pieces, which would be a larger change.

In FindArticleTitle, the heading branch returns TextRunFrom directly. If that text equals kUnknownTitle, I will skip it and let the "<title>" branch run, just as for a page without a heading. The check is an exact match, so a heading of "marker 2" is still a title of its own. Without a title element, the marker remains the result. The header comment needs to state both the fallback and the linear cost. Tests should cover cuts in the first and later joined lines, a run of 100000 lines, and the three marker cases.